Today `kanade-repo build` stops at the first bad entry under DIR and reports only that one. A publisher then has to fix and rerun once per problem. Build should check DIR the way publish checks a tree. It should name every link, special file and name the patcher refuses, all in one run, and write nothing when any problem is found.

At present BuildRepositoryText takes a single std::string out-parameter. It fills that with one problem and returns no value. Build in the tool hands that string to Complain with kUsageOrIoFailed. So the caller can only ever learn of one defect per run. I am turning the out-parameter into a std::vector<std::string> so the walk can gather each problem and keep going. I am not just widening the one string with joined text, because the tool wants to name each problem on its own line. It then adds "nothing was written" through ComplainOfEach. That helper, the served-tree checks publish uses, and the gzip-copy check in verify probably live in other files and need a look.

In this test file the fixtures have to follow the new signature. Build reports the first collected problem when a build it expects to succeed fails. BuildProblem now also asserts that exactly one problem comes back, which pins down that a tree with a single defect yields exactly one message. The empty-folder test no longer has a single string to print on failure, so its assertion goes bare. A further test should probably cover a tree with several defects, to check they are all listed and no text is produced.